When saving a report PDF or a backup, the save dialog lists every file in the folder. It should list only files of the type being saved, meaning PDF documents for reports and Vidaroradi backups for exports. This helps users spot existing files and pick the right one.

Right now `FileChooser::saveFile` takes only a suggested name. The native GTK chooser sets that name and turns on overwrite confirmation, but adds no filter. `openFile`, by contrast, already builds a filter from a group label and a list of extensions. I want save to accept an optional labelled extension group as well. I'll pull the GTK filter construction into a shared helper so open and save build filters the same way. I'm keeping the group optional so a caller without a specific type still gets the current behaviour. Because the group's equality is defaulted, tests can compare it directly.

In this test fake, `saveRequests` currently records only the names. It should record the name together with the requested file type, so tests can assert both. The report dialog test and the backup export test then need to check the recorded type as well. For reports that is "PDF-Dokument" with "pdf". For backups it is "Vidaroradi-Sicherung" with "vidaroradi". Every caller of `saveFile` needs updating, and I still need to look for any other callers.